Applying the loaded schema to an asset re-reads each sub-entry's words (kind, element type, default, type, filter, compulsory, disabled) from the chunk every time. This repeats for every tag and every asset, which slows bulk loading. Read them once per loaded schema, and keep every tag's result unchanged.

Right now `Container::ApplySchema` calls `GetChildString`/`GetChildInt` on each sub-entry for the kind, element type and compulsory flag. `SetupTagFromSchema` then reads the type, disabled flag and filter again. Every tag of every asset pays for these look-ups, and most of them find nothing, yet each one still builds an empty `Vak::PString`. There is already an `InheritanceMemo` tied to the data manager's loaded schema and replaced when the schema changes, so I'll split out a `MemoOf` helper and store each sub-entry's words there, keyed by chunk pointer. As with `Walks::entry`, I keep the `ACSChunkPtr` alive so the key can't be reused by another chunk. If the schema isn't the manager's, or `sub` is null, I read directly. I'll also intern the empty string once in `GetChildString`.

The risk is that a cache mix-up hands one tag another entry's default or type. So the test adds two optional tags with different numeric types and defaults. Across both assets, it checks that `optionalTags` lists exactly "three=1.5:0" and "four=4:3". Any other reader of the default word probably needs a look so it moves to the cached words too.